When the privileged installer is interrupted by a signal before installing, the desktop program shows the generic system-failure text instead of a clear refusal. The update should fail with "the installation was interrupted" and report that nothing was replaced.

In instalar_pacote, the installer's exit status is first checked against the pkexec refusal codes. A status from at::Recusa::uso up to at::Recusa::instalacao is then turned into that refusal's text through texto_da_recusa. Any other nonzero status goes to texto_da_falha_do_sistema. The installer is gaining a new refusal, interrompida = 18, which means a signal came before installation began. With the current upper bound, status 18 falls outside the range and is reported as a system failure.

The fix is to move the range's upper end to Recusa::interrompida, so every refusal the enum defines gets its own text. I keep the comparison against the enum instead of a bare 18, so the bound stays tied to the last refusal. That only holds if refusals stay contiguous and interrompida stays last, which I should keep in mind when adding more. texto_da_recusa probably needs a case that returns "the installation was interrupted"; I still need to check it. The app test should pin status 18 to "A atualização falhou (nada foi trocado): the installation was interrupted" with exit 2, and status 17 should keep its package-manager message.